The tool runner takes each OpenSSL invocation as one command-line string and splits it into words with Windows-style rules. As a result, a folder, file name or other value that contains a double quote is refused with an error, and every caller has to quote paths by hand. The runner should instead accept the child's arguments as a list and pass each one through unchanged, so any path works. Separately, the runner shows a busy cursor itself, which ties it to the Qt GUI module. That wait indication should come from the window side.

Right now `StartProcess` builds argv by running `CommandLine` through `splitCommandLine`. That function treats blanks and tabs as separators, uses double quotes to group words, and drops the quotes. No quote can reach the child intact, which is why the OpenSSL command builders refuse any value that contains `"` and show `kDoubleQuoteMessage`. The builders also wrap paths in quotes inside string templates. The split step is the real cause. I'd rather remove it than add an escaping scheme to it, because an escaping scheme would still be a made-up grammar that every caller has to follow. I am replacing `CommandLine` with a `QStringList Arguments` property, argv[0] first. Each element is converted with `toLocal8Bit` and handed over as it is. The existing fallback stays in place: if the list is empty, argv holds only the program name.

This touches everything that fills in `CommandLine`. The OpenSSL command builders become functions that return lists. The pass-phrase references become `file:` plus the program folder and the pass-phrase file name. The quote check and its message can go away. The test helper `spawnTool` takes a list. The runner tests assign lists directly, such as `{"sleep", "0.3"}`. Where a test still has a one-line form, it splits it explicitly. `splitCommandLine` itself leaves the runner, but it is probably still wanted elsewhere. The tool-contract tests compare against command lines written as one line, so the splitting tests should stay next to wherever the function ends up.

The busy cursor in `waitForWorker` is the only reason the runner includes `QGuiApplication` and `QCursor`. I could keep the `qobject_cast<QGuiApplication*>` check. Instead I'm adding a static hook that the window code sets once at start-up. It is called with true before the event loop spins and with false after it. Without windows the hook is empty and nothing happens. The loop runs handlers that could in principle reset the hook, so I copy it into a local first. That way the same callable gets the matching false call.

Tests should cover several things. An argument containing spaces and double quotes must arrive at the child byte for byte. An empty `Arguments` must still run with argv[0] set to the module name. A hook that has been set must be called with true and then false around a wait on the GUI thread. With no hook set, the wait must behave as before.